The test for "numbers and strings" (built-in values whose copy holds no other values and so cannot fail) is written out twice: once privately in the function-invocation code, and again inside tid::plain_copy. Parameter binding also spells out the stored_copy rule by hand. There should be one shared definition of each rule, so that the two copies cannot drift apart.

Right now function::invoke has a file-local `flat` in its anonymous namespace. It checks for boolean, signed_, unsigned_, float_, double_ and string_. When a returned value is also held elsewhere and is of the declared flat type, invoke returns `result->clone()` instead of going through `_generate`. tid::plain_copy repeats those same six ids before adding the containers, timer, bad_cast and range_error. bind_checked restates stored_copy's condition inline, using the parameter's declared type. If one list changes and the other does not, the copy rules for returns and for stored values would no longer match.

I'll move `flat` into namespace tid next to is_builtin, and define plain_copy in terms of it. invoke will then call tid::flat and drop its local copy, with no change in behaviour. For binding, I'll add a stored_copy overload that takes the type explicitly, since the caller already knows it from the parameter and asking the value would be wasted work. bind_checked will use that overload for non-reference parameters. Tests should check that returns of numbers and strings still clone, that containers still go through the conversion, and that parameter binding still aliases only reference parameters and sole-owner plain-copy values.